Every screen's constructor hand-wires its buttons and labels to handler methods, one onClick line at a time. The travel screen's constructor does this too, including a loop for the planet labels. This repeated wiring is easy to get wrong or leave stale. Screens should just declare their handlers, with the connection to controls made once, consistently, for every screen.

Today the TTravelscr constructor loops p from 1 to kPlanets and sets planetLabel(p).onClick to call PLanetClick(p). It also binds Button1 and Button3 to Button1Click and Button3Click. Nearly every other screen repeats the same boilerplate. TPlanetScreen even has a private opens() helper for the same job. TPlanet binds Button2 to an empty Button2Click only to do nothing. I want the constructor reduced to the Screen base initialisation. The binding then has to live in one shared place, probably near Screen or the screen registry. That location and mechanism still need a look. I prefer this over promoting opens() into a base helper, because that would still leave a list of per-constructor calls.

The travel screen is the awkward case. Its planet labels need the planet number passed through, so the shared binding must carry p for each of PLanet1 onward, not just map a button to a no-argument method. Tests should click every planet label and check that PLanetClick gets the matching number. They should also check that Button1 and Button3 still fire on this screen. A screen with no handler for a button, such as TPlanet's Button2 once its empty handler goes, should simply do nothing when clicked.